The reading-correction tests can only describe a household with 水费 readings. Every meter, pending reading, corrected target and bill check is fixed to that fee item. So nothing checks what happens when one household has two fee items, such as 电费 and 水费, both drawing on one prepaid balance, and one of those readings is then corrected. I want cases for that. One should correct the bill that is billed second, and one should correct the bill billed first. The prepaid deduction must stay right either way, because a wrong share of the balance means a wrong amount asked at the counter.

Today the correction fixture hard-wires 水费 in three places besides the price insert. The `pending` helper writes '水费' into 收费项目. `target_id` looks up the reading with 收费项目='水费' and the account. `expect_bill` reads the 总收费 row with 收费项目='水费'. The `meter` helper sets no fee item at all. Every case therefore corrects a water reading and inspects a water bill, and the case comment on `billed`/`rebilled` says as much. A household whose electricity bill competes for the same prepayment cannot be expressed.

I'll thread a fee item through the helpers as a trailing default argument. `meter`, `pending` and `target` each take an `item` that defaults to "水费", so every existing case still compiles and behaves as before. `meter` copies it into `Meter::item`. `pending` writes it into 收费项目 instead of the literal. `target` remembers it in a new `target_item` member next to `target_account`.

`expect_bill` then filters 总收费 on `target_item`, so it checks the bill of whatever item the case corrects. For `target_id`, I could also filter on the item. But the account alone picks out the target, because each case gives every meter its own account number, so I'll drop the item condition there. One thing to keep in mind: a future case with two readings on one account would make that lookup ambiguous. I'll also reflow the `correct_reading` call, whose continuation lines are misaligned. The two struct comments change to speak of the corrected reading's fee item rather than 水费.

The first new case prepays 20 and gives household 0001 a 水费 meter at 2.5 and a 照明 电费 meter at 0.6. Both readings run from 0 to 11 on 2024-3-1. The 电费 bill comes to 6.6. The case comment says it is billed first, and which property of the data decides that order still needs a look. 电费 therefore takes 6.6 of the prepayment, leaving 13.4 for water. Water bills 27.5, deducts 13.4 and asks 14.1. Correcting water to 15 gives 37.5. The deduction must stay 13.4, not grow to 20 as if the electricity bill had never taken its share, so 实收 becomes 24.1. This pins the correction to the balance left after earlier bills.

The second case corrects the earlier bill. With 5 prepaid, 电费 at 11 units bills 6.6, deducts all 5 and asks 1.6. Corrected to 15 units it bills 9, still deducts 5 and asks 4. The water reading is seeded plainly and, per the comment, finds nothing left. `expect_bill` only inspects the target item's bill, though, so this case asserts the 电费 figures and not the water bill. The point is that correcting the first-billed item still deducts from the whole balance it originally had, and doesn't starve itself against a bill that comes after it.

The figures are worked by hand from the prices and usages, and they avoid the 收费标志 and 收费人员 columns that other prepaid cases check. They assert only 应收金额, 预存扣款 and 实收金额, which is what this sharing is about. Whether billing and correction already produce these numbers, or need work elsewhere, is what running the new cases will tell me. The existing cases must keep passing unchanged under the defaults.